Finding a planet or the Moon by name gives no geocentric apparent position, distance, illuminated fraction, phase angle, apparent diameter or elongation. Mercury, Uranus and Neptune cannot be found at all. Finding a body should return those ephemeris facts, and the three new planets should be findable by their kanji, kana and English names, shown in the all-sky picture.

Right now findIn hands the caller's SkyState straight to view::findObject, and it works out rise and almanac times from that same state. That sky may have been computed without the precise ephemeris. In that case Mercury, Uranus and Neptune are NaN, and the distance, phase, illumination, diameter and elongation arrays are never filled. So I copy the sky and call applyPreciseEphemeris on the copy when `precise` is false. The caller's sky stays untouched. Then I find the object, and compute nextRiseOf and dayEventsOf, against the copy.

When the result is a Body and the copy is precise, I fill an optional BodyFacts on FindResult from the indexed arrays. The JSON then emits it under "apparent", along with illum, phase and the other values. Bodies with an id at or above kBodyCount are drawn only in the natural sky, so when they are above the horizon they need the zenith picture even if allSky was not asked for. The header comment on findIn has to say all this.

A test should check that all three name forms of Mercury resolve to 水星 and get a Zenith picture. It should also check that raHours and decDeg for Uranus, Neptune, Venus and the Moon match apparentPlace at the find's TT moment, and that illum lies within 0 to 1.